The GIF painter still names its private members with an `m_` prefix (`m_image`, `m_screen`, `m_frameLock`, and so on). The rest of the codec, including the picture and sub-image classes, is moving to a trailing-underscore style (`image_`, `screen_`). Mixed styles make the code harder to read and to grep, and they invite inconsistent new code. The painter, its event helper and the small clock class should be brought in line with the trailing-underscore convention. Behaviour, public accessors and the class layout must stay exactly as they are.

Today the painter source and its header use `m_`-prefixed private members throughout: the event helper's `m_lock`, `m_condition` and `m_set`, the painter's `m_image`, `m_target`, `m_rect`, `m_options`, `m_speed`, the atomics `m_started`, `m_terminated`, `m_stopped` and `m_ended`, the image buffers `m_screen`, `m_background`, `m_backup` and `m_frameBuffer`, and the frame-handoff state `m_frameLock`, `m_latest`, `m_pending` and `m_shownOrEnded`. The anonymous-namespace `SystemClock` keeps an `m_timer`. The picture and sub-image code is being renamed to trailing underscores in the same sweep, so the painter is now the odd one out.

This is a mechanical rename and nothing more. I'll map each `m_name` to `name_`, keeping the rest of the identifier as it is (`m_backgroundColor` becomes `backgroundColor_`, `m_oldDisposal` becomes `oldDisposal_`). The header declarations and the inline accessors such as `Image()`, `Rect()`, `HasEvent()`, `ActiveImage()` and `Terminated()` have to change together with the definitions, or the code won't compile. Public method names stay put, because callers and tests use them.

I could instead add aliases or do it over several passes. That would leave both styles alive for a while, which is the very problem I want gone. A single rename across the class's declaration and definition is cleaner. The compiler checks it fully: any missed use of a member is a hard error, not a silent behaviour change.

There are a few spots to watch. The constructor's initializer list must keep members in declaration order. Renaming leaves that order as it is, so no reorder warnings should appear. In `Publish`, `WaitUntilShownOrEnded`, `ErrorMessage` and `Execute`, the local `QMutexLocker` is named `lock`, while the event helper's mutex becomes `lock_`. These are distinct names and the trailing underscore keeps them apart, but I'll check that no local was called `image_` or similar and now shadows a member. The default arguments and atomic initializers (`{-1}`, `{false}`, `= 1`) carry over unchanged. Comments on the buffer members should move with them. I also have to make sure no friend class or test reaches into these privates by their old names. That is probably not the case, but I'll grep for `m_` on the painter types across the tests to be sure.

Other code has to change with this. The header for the painter and event must move in lockstep. The picture's own members (`m_drawPainter`, `m_painterLock`, `m_cacheLock`, `m_bitmap`, `m_settings`, `m_images`) are being renamed too. `&drawPainter_` is passed as the painter's slot pointer, so those edits need to land together for the build to hold.

A test should pin down that nothing changed in behaviour. The existing painter tests are the check: the injected-clock timing in `WaitBeforeFrame`, disposal handling in `ShowFrame`, background colour selection, the `Stop` path that starts a never-run painter so it can leave the list, and error capture in `Execute`. They should all pass as they stand. No new test is needed beyond a clean build and a full run of that suite.